The source files are laid out inconsistently. Some put the opening brace on its own line, and some have short helpers spread over several lines. System and standard headers are ordered differently from file to file. The code should follow one formatting style so that reviews show real changes rather than layout noise.

This test file has two layout quirks. Its include block puts the system header unistd.h after the standard library headers, and the small read helper wraps readShaderFile in a std::unique_ptr over three lines. Other files show the same drift: braces on their own line after function signatures, empty while loops that clear glGetError split across two lines, and long expressions broken at different points. The cause is that no single formatter configuration is applied to the project. The fix is to reformat to one wide-column style: attached braces, short bodies kept on one line, and unistd.h sorted ahead of the standard headers.

The behaviour must not change. Moving unistd.h is harmless because nothing here depends on include order. The read helper still returns the same owning pointer. No new test is needed. The existing ShaderFile tests, such as the Windows line-end case, should still build and pass unchanged.